When a zip archive is created from scratch and another writer creates the same archive path while we are still writing, our commit silently renames over theirs and their archive is lost. A brand-new archive should never replace one that appeared meanwhile. The write should fail instead, with an "archive exists" error rather than a generic temp-open or write failure.

This file is the libzip source callback backed by an ArchiveState. BeginWrite opens an arc::AtomicFile at s->path and reports any failure as ZIP_ER_TMPOPEN. CommitWrite commits with the old file's mode, or 0666 masked by the umask when s->fd is negative, and reports failure as ZIP_ER_WRITE. As far as I can tell, s->fd < 0 means there was no archive when we started. AtomicFile::Open now takes a createOnly flag. With it set, Open refuses when something already stands at the path, and Commit places the file with a no-replace rename (a hard link where RENAME_NOREPLACE isn't available). Both fail with errno EEXIST.

So I pass s->fd < 0 as createOnly. In both BeginWrite and CommitWrite I check the saved errno: EEXIST on a new archive maps to ZIP_ER_EXISTS, and every other failure keeps its old code. I capture errno immediately, before reset() can clobber it. I map to a libzip code rather than retrying here, because the caller, probably via archive_lock.h, is the one who decides what losing the race means. The LZH writer does the same thing with its raced flag. The AtomicFile test already pins down that a late commit leaves the other writer's file intact, and that no temp file is left behind.